Nodes keep no record of where they have been. The table applies each fix from the inputs and then forgets it. We want every accepted fix passed to whoever needs it, so the model can keep each node's recent track as a trail. Other consumers should be able to hook in later.

Today NodeTable owns the records, the chain and the ring markers. When an input applies a fix, it updates the record, and nothing outside hears about it. The FixEvent and FixListener interface already exists, so the table only needs an optional, non-owned pointer to a listener, with a setter and a getter. A null pointer means no one is told. I keep it a single pointer rather than a list inside the table. Fanning out to several consumers belongs in FixFanout, which the model owns, so the table stays simple. The inputs that apply fixes still need a look, so that each one builds a FixEvent and calls fixAccepted when the pointer is set.

Lifetime matters because the table does not own the listener. In TrackerModel, fixes_ and trails_ have to be declared before nodes_. They are then built before the table and destroyed after it, and after the receivers that stop before the table goes. The constructor adds the trails to the fanout first, then hands the fanout to the table. A test should check three things. An applied fix reaches the listener once, with the right id and position. No listener means no call. The fanout tells its listeners in the order they were added and ignores a duplicate add.